In the About box, tabbing from OK moves the focus onto the picture panel, but nothing on screen shows that this happened. The player can no longer tell where the focus is. The panel should show a visible focus indication while it holds the focus, as a PictureBox does.

The tab order goes from cmdOK to Picture1. Picture1 is a plain panel that holds other controls, and a plain panel draws nothing different when it has the focus. So after one Tab the focus is lost from view. I am adding a small PictureBox class next to TextBox in the controls file. It derives from QFrame, so the existing frame drawing stays the same. In paintEvent it first lets QFrame paint, and if hasFocus() is false it does nothing more. When the panel has the focus, it draws a dotted rectangle using the palette's WindowText colour, placed just inside contentsRect(). I keep the rectangle inset so it does not cover the frame border. Styling with a stylesheet could also work, but it would change how the frame looks more broadly.

Picture1 probably needs to be created as this type so that the UI uses it. That still needs a check. The About test should grab the panel before and after a Tab and assert that the two images differ. It should also confirm the panel holds the focus after the Tab. I am also pinning down where each window opens its focus: OK in About, Text1 in the level window, and cmdLevel1 in the menu.